The main window has no menu bar and no toolbar. The only way to connect, disconnect or abort is the row of icon-only buttons in the quick-connect bar, and those buttons and the unlabelled server, user, password and port boxes have no names for screen readers or tooltips. The window should get Connection, View and Queue menus and a toolbar. Each command should be enabled by one rule, wherever it appears. Whether the toolbar is shown should be remembered between runs, and the quick-connect controls should carry readable names.

Today `UpdateControls` decides the quick-connect buttons with its own logic. It treats `ssDisconnected` and `ssStarting` as "off". Connect is enabled when the window is off, the server combo's text is non-empty and no script is running. Disconnect and Abort are enabled whenever the window is not off. That rule lives only in the window. Once a menu item or toolbar button triggers the same command, a second copy of the rule would be needed, and the copies would drift apart. The core's command table already says, for each command, when it is usable in a given `TfrmMain` state. So the buttons should ask `FindCommand(name)->enabled(main)` for `mnuConnect`, `mnuDisconnect` and `mnuAbort` instead of working it out themselves.

One subtlety is that the old Connect rule read the combo's current text. The command rule reads the controller. I need to check that typing in the server box reaches `Fields.server` before `UpdateControls` runs, or Connect could lag a keystroke behind. The `textEdited` connection probably already handles that, but I'll confirm. The script-running condition should also still be covered by the command's rule; that needs a look in the table.

For the menus and toolbar I'd rather not hand-build actions per widget. I'll keep one `QAction` per command, created on demand and shared by the menu bar, the toolbar and later the pop-up menus. Then a single pass in `UpdateControls` enables every place at once. That pass is a new `UpdateCommands` called at the end. `BuildMenus` and `BuildToolbar` go after `BuildStatusBar` in the constructor. They need the quick-connect widgets and panes to exist already, and `ReloadHistory`, `ShowFields` and `UpdateControls` must run after them so the first enable pass covers the new actions. The toolbar pointer also has to exist before `RestoreLayout` and `SaveLayout` touch it. That is why building happens in the constructor, not lazily.

Toolbar visibility should persist like the queue's does. `RestoreLayout` calls `toolbar_->setVisible(layout_.showToolbar)`, and `SaveLayout` records `!toolbar_->isHidden()`. It uses `isHidden` rather than `isVisible`, for the same reason the queue does: saving while the window is minimised or not yet shown must not record the toolbar as hidden. The window layout in settings needs a `showToolbar` field that defaults to shown and is read from and written to the ini file; that still needs doing alongside.

For accessibility, a small `NameQuickConnectControls` step after the bar is built gives each box and button an accessible name and a tooltip. The buttons take their captions from the command table, run through `PlainCaption`, so the tooltip matches the menu text without the accelerator marker. The four boxes get fixed Chinese labels, since the command table has no entries for them. This needs `<QToolBar>` and `session/CommandTable.h` in the window source, plus forward declarations and new members in the header.

A core test should pin down, for every command in the table, the enabled result in disconnected, connecting, idle and transferring states, with a queue of two entries and one selected. It should also assert the rule list covers the whole table, so a new command can't be left without a rule. A separate case should cover queue commands against empty versus filled queues and different selections. On the GUI side, it's worth checking three things: that each quick-connect button's enabled state equals its command's, that the buttons expose the expected accessible names, and that hiding the toolbar survives a save and restore.